The single-pixel raw exchange used by the software pointer is implemented separately in every screen backend, alongside the row exchange, even though a single pixel is just a row of one. Each backend has to keep two copies of the same bounds-check, write and mark-written logic in step. I want one behaviour defined once, identical to today's, so backends only have to implement the row form.

Today each backend defines screen_exchange_raw_pixel and screen_exchange_raw_row. In one backend the pixel version uses raw_pixel and touched; in the other it uses target_of, on_screen, t.at and written. Each returns 0 off the surface and otherwise writes the raw value and returns the old one. The row function already does the same per pixel, with a shape mask and held output. It gives held[i] 0 off the surface and marks the surface written once per row. The pixel function is therefore a special case duplicated in each backend. I make it an inline function in the header. It passes a shape of 1, put pointing at raw, and held starting at 0, calls the row function with n of 1, and returns held. I merge the two doc comments so the row description carries the bit-for-bit note about the pointer.

Edge cases: off the surface, the row contract says held receives 0, which matches the old return value. Initialising held to 0 also covers a backend that skips writing it there. Marking written happens once per row, so at most once for one pixel, as before. I still need to check that the row functions actually mark written only when something was exchanged. A test should exchange a pixel on and off the surface on each target. It should check the return value, that putting the old value back restores the 5:6:5 pixel exactly, and that nothing changes off the surface.